Fetching the LCD picture, or pressing one of its keys, currently blocks the whole window. The device exchange runs on the UI thread behind a busy cursor, and so does the preceding check of whether the device wants its password. On a slow link the window freezes until the device answers. The LCD viewer should do its device work off the UI thread and draw the picture once the answer comes back. The keys and Refresh should wait while any operation runs. Placing the window and returning focus should still happen only if the device was actually asked.

Today TfmLCD holds a TvxTerminal pointer and GetSnapshot runs FetchLcdSnapshot directly. A FlagGuard sets FBusy and a BusyCursor covers the call. ToolActions::actLCDExecute first calls IsReadyForCommands under its own BusyCursor, then GetSnapshot, then places the window and restores focus. The password check and the fetch both block the event loop on serial traffic.

I'm moving the work onto the shared worker, UiRunner, through SetRunner. Fetch(key, passwordFirst, then) builds one exchange that runs in order: an optional password check, an optional key press, a check that the link is still open, and the fetch. It returns a small LcdFetch result, and ShowSnapshot draws it when it arrives. Key presses and the fetch need to be a single exchange so a refresh cannot slip in between them. The password check has to move onto the worker too, because it also talks to the device. The caller can no longer decide synchronously whether anything happened, so GetSnapshot takes a continuation that is told whether the device was asked. That is why ToolActions's placement and focus code moves into that callback. FBusy is now cleared in the completion handler rather than by a scope guard, so FlagGuard goes away. The BusyChanged connection disables Panel1 and Refresh1 while any operation runs, including ones started elsewhere. TfmSyncTime and ToolActions switch to SetRunner in the same way, and this header drops its vxTerminal include.

Cases to cover: an Unsupported result still shows the "LCD not used by the Lua App" message. A failed fetch should leave the old picture in place. A closed link should end with a failure and no picture. A password refusal should call the continuation with asked false. Tests should pin down that a second fetch is ignored while FBusy is set, that the continuation runs after completion, and that the buttons follow BusyChanged.